The web service runs board sends its own way. It keeps a private request queue, its own rule for holding device-server answers until the connection's end confirms them, and its own idle timer for closing the port. It also has its own table mapping each problem to an HTTP status and a kind. The window and other front ends already share that logic, so the web path can drift from them in ordering, confirmation and wording. The web service should hand its sends to the process's common board session and take each problem's status, kind and message from the shared operator wording.

Today EngineService owns a SharedPort and a BoardEngine built around it. It keeps a deque of Request records, an m_running flag and a QTimer m_idle. send() pushes a request and queues runQueue on the event loop. runQueue drains the deque one request at a time. When finishConfirms() holds, it sets the 200 answers aside until m_port.finish() reports, and turns them into SendFailed/NotConfirmed if the connection had already closed. The idle timer closes the port after kIdleClose. run() loads the content file itself, returns 503 "content-unusable" when it cannot, and builds a Draft for the engine. Problems go through httpStatusOf, a std::visit table defined in this file and declared in its header, with problemKind and operatorMessage for the body.

All of that duplicates what board::Session now does for every front end: it queues, runs, confirms on a device server's end, and closes after idle. Keeping a second copy means two places to fix each time the confirmation or idle rule changes. My plan is to construct a board::Session with a SessionSetup carrying contentPath, draw, clock and idleClose = kIdleClose, and have send() call m_session.run with the command, the device id (the request's, or m_setup.deviceId) and no edits. The callback builds the answer: 200 with ok, plus device and deviceFoundMessage when the outcome carries a device number, or problemAnswer otherwise. It then records and calls done. runQueue, run, answer, the Request struct, the deque, m_running and the timer all go away, and so do the QScopedValueRollback, EventWait and Overloaded includes.

For the wording I would rather use board::tell than keep httpStatusOf here. It gives a Told with httpStatus, kind and window text, so problemAnswer shrinks to that. The public httpStatusOf declaration leaves the header along with its comment. A content file that cannot be read now has its own problem, ContentUnusable, in the Problem variant. unusable() therefore goes through tell with that problem and an empty refused list, and keeps loaded.error as the message. I still need to check that tell gives 503 and "content-unusable" for it, so the content endpoint's answer does not change.

The session has to own the port, so I allocate the SharedPort with new and pass it in a unique_ptr. I keep a raw m_port marked as the session's, because status() still reads throughWindow() and isOpen(). m_port must be declared before m_session so the pointer is set when the session's initializer takes it. The header order (m_setup, m_port, m_session) does that. status() reads sending() and queued() from the session in place of m_running and the deque size.

There are a few edge cases. The old engine's save lambda returned the content unchanged, and the session now holds the content path, so whatever it does on save for these sends, with no edits, needs a look. A SaveFailed there would otherwise surface as an error to HTTP clients. record() now takes the command and device id directly. The callback must capture them by value because the request is gone by the time the answer comes. The answer is recorded before done() is called, as before. The old code's "sending" meant the queue was being drained, and I should confirm that Session::sending() means the same thing.

Tests should pin down several things. Statuses must match the old table: 422 for AreaUnusable; 503 for PortUnavailable, TestWaiting, FontMissing and a Busy SendFailed; 502 for other send failures, LineLost and PortClosedInPause; 504 for NoAnswer; 500 for the rest. Two quick requests must run one after the other. A device-server send must be answered only after the end confirms, with 502 when the connection closed first. The connection test's device and message fields must appear, and status must report queued and sending counts while a send is waiting.